Every message queue default-constructs all of its slots up front, so each queue writes to its whole slot array when it is sized. That happens even though most queues of an instance stay nearly empty. We want a queue to touch only the slots it actually uses. Capacity, ordering, behaviour on resize, and correct handling of messages that own heap memory must not change.

Right now the queue keeps a std::vector<Message> as its ring, and resize() clears it and then calls resize(n). That default-constructs all n messages, so every page of the buffer gets written at once, whether or not the queue ever holds more than a message or two. I will swap this for raw storage from std::allocator<Message> plus a count built_ of slots already constructed. push() placement-constructs a slot the first time w reaches built_ and copy-assigns into it on later laps. I can keep the "built" part as one count because only the producer builds and w always advances through slots in order. pop() can keep reading slots_[r], since a slot is built before writeIndex_ is published with release. Dropping the vector means the class needs a destructor and a _release() that destroys the first built_ messages and frees the storage. resize() must call it first, and slotCount() now reads the stored count. The unsized queue still rejects push and returns a default Message on pop.

The tests should run several laps with messages that own heap blocks, meaning long text and big blobs. They should check that contents and order survive slot reuse. They should also resize a queue that still holds a message and confirm that it comes out empty with the new slot count and still works.